Two things in the drawing editor (ADO_Form) need fixing. First, palette tile 8, the last tooth tile, shows the generic "Drag" tool tip, but it is meant to have none. The other tooth tiles keep "Drag" and the text tile keeps "Drag Text". Second, the drawing finder (frmFind), opened from the editor's find button, stays open after the editor is closed with the close box. A pick made there would then go into an editor nobody can see. The finder should close along with the editor.

In the ADO_Form constructor, each palette tile gets its tool tip from one expression: DrawTextTileTip for patients::kTextTile and DrawTileTip for every other tile, so tile 8 also ends up with "Drag". I'll replace that with a branch that gives the text tile its own tip, gives the generic tip only when the tile is not 8, and leaves tile 8 with no tip. A comment there will say why. I'm keeping the tile loop as it is rather than adding a per-tile table, because only one tile is an exception.

The finder only lays drawings over this editor's canvas, yet onUnload, after its programEnding() early return, only hands back to m_returnTo. Nothing closes frmFind. I'll unload it there with Forms::ifLoaded<frmFind>(), placed before the return-to callback and only when the finder is actually loaded. During program shutdown the early return already skips this, which is fine because everything is closing anyway.

For tests, a new case walks the tiles in rbnTools. It checks that tiles 1 to 5 say "Drag", tile 8 is empty and tile 10 says "Drag Text", and that the map holds exactly those seven tiles, so a stray tile fails the test. In the existing close-box test, I'll click cmdFindDrowing first and assert the finder is visible. After close() and flushDestroyed(), I'll check that both ADO_Form and frmFind are unloaded and that frmMain is visible again.